Two of our document text readers each carry their own copy of the same block-layout logic. Each copy breaks paragraphs into lines, puts a tab between the cells of a table row, and joins a cell's paragraphs with a space. The copies can drift apart, so the same table might come out differently depending on the format. I want one shared definition of this layout, and I want the output of both readers to stay exactly as it is today.

Both tree-walking readers keep the same private state: m_anyBlock, m_cellDepth and m_cellStart. Both also have an almost identical startBlock and the same per-cell sequence. That sequence writes a tab unless this is the first cell, bumps the depth, saves the outer cell start, walks the cell, then restores. The only difference is in the second reader. It skips the newline when m_joinNext is set, because the previous paragraph mark was deleted, and it clears that flag outside cells. I'll move this into a small class in the shared header that wraps the ExtractedText. It will offer startBlock(joinToPrevious), cell(firstCell, walk) taking a callable, and inCell() for the line-break cases that emit a space inside cells.

The join flag stays in the second reader, because only that reader knows about deleted marks. Today, inside a cell, the early return leaves m_joinNext untouched, so the wrapper has to read inCell() before calling startBlock and clear the flag only when the block was outside a cell. Passing the walk as a lambda keeps the save and restore of the nested cell start in one place, which matters for tables inside cells. Tests should cover nested tables, consecutive empty cells (no space after a tab), line breaks in cells, and a deleted paragraph mark directly before a table cell versus outside one.